Saving a workbook still lets the zip writer open the unfinished file again by a path, not through the file the save already holds open. If a program ending at the save's first turn discards that file, the writer can end up with a different or newly made file and leave it behind. The save should then fail and leave no file in the folder.

At present `UnfinishedFile::writePath()` hands `writePackage` the string "/proc/self/fd/N", and `ZipPackage` passes it to `zipOpen64` with `APPEND_STATUS_CREATE`, so minizip opens that path anew. That is still opening by name. It depends on /proc, and if the descriptor has been closed and its number reused by then, the name leads to some other file, or to one made in its place. The existing test removes the hidden name only once, and only sometimes before the writer begins, so it can miss this. I will pass the descriptor itself: `ZipPackage(int fd, ...)` and `writePackage(int, ...)`. `UnfinishedFile` exposes `fd()`, and `finish()` builds its /proc path locally, because `linkat` still needs one. Minizip takes custom file functions. I fill the standard fopen64 set and replace only `zopen64_file`, treating the "path" as a pointer to the int. Because minizip closes what it opens, it gets a duplicate made with `F_DUPFD_CLOEXEC`, and the caller's descriptor stays open for `flush()` and `finish()`. I wrap it with `fdopen("wb")`, which does not truncate, so the file must be empty, as the header now says. If `fdopen` fails I close the duplicate. A failed dup leaves errno set for the existing error message.

The test should repeat the discarded save ten times, so some runs hit the moment before writing starts. Each save must throw WorkbookError and leave the folder without files, hidden ones included.